When MusicBrainz returns several releases for a disc, the CLI always takes the first one for lookup and for rip. The others appear only as "also:" notices, with no way to pick one of them. Users whose disc matches a different pressing or edition get the wrong titles. They should be able to choose the release with `--release`, either by its number in the list or by its MBID, for both lookup and rip. Every release should be listed with its number and the taken one marked. Asking for a release that does not exist should fail with a clear message.

Today `fromMusicBrainz` takes `releases.front()` and names the rest with "also: Artist - Title (...)" notices. The user sees the alternatives but cannot act on them. I'll give `fromMusicBrainz` an optional chosen value. If it parses as an integer it is a 1-based position. Otherwise I match it, trimmed, against each release's `Id`. Both forms stay on one flag because an MBID never parses as an int, so nothing is ambiguous. A number below 1, or an index at or past `releases.size()` (which covers an MBID with no match, since `find_if` then returns end), fails with "no release %1 among the %2 MusicBrainz has for this disc". After that I swap the taken release to the front. That way `TakeMusicBrainzRelease(releases.front(), ...)` and the cover handling after it keep working unchanged.

For display, whenever there is more than one release I list every one as "release N: Artist - Title (...)". The taken one is marked with "*" and the others are padded with a space. When nothing was chosen, the taken line gets a hint to use --release N. The rip command also needs the flag. I'll add it to the usage, the help text and `Flags()`, and `LookUpForRip` gains an optional release parameter that it passes through. The lookup command and its own plumbing probably need the same flag. I still have to check how `LookUpForRip` passes it into the MusicBrainz path.

The test builds a one-track disc and reads its musicbrainz-id from `toc`. A fake server returns two releases carrying that disc id. The test then pins down four things: the default takes "First" and lists both releases with the marker and numbers; `--release 2` gives "Second"; `--release mbid-b` gives its track title; and `--release 3` exits with code 1 and prints the exact missing message.